The memory tests each open with the same boilerplate: skip under a sanitizer, otherwise re-run the test alone in a child process and fail if the child fails. The JSON memory tests go further and keep their own copy of the sanitizer detection, their own /proc/self/statm parsing and their own MiB helpers, although the shared memory test support already provides these. The copies have already drifted in their skip and failure messages. I want every memory test to state this rule in one place, so the rule cannot diverge between suites and new memory tests get it right without copying.

Today the JSON memory test file works out on its own whether it is sanitized, through a QAV_JSON_MEMORY_SANITIZED macro and a kSanitized constant. It defines kMiB, Mebibytes and InsideChild itself. It reads /proc/self/statm twice in slightly different ways, once in ResidentBytes and once in AddressSpaceBytes. Each of its five tests repeats the same preamble, and the wording varies: "the shape failed", "the row failed", and one skip reason that talks about reserving address space. The connection, stream buffer and XML pool memory tests already use test_support::kSanitizedBuild and ReadMemoryFigures from the memory test support header, but they still write out the skip-or-rerun preamble themselves.

The fix is a single helper in that header. It takes the child variable and returns true only inside the child, where the test should go on to measure. Under a sanitizer it skips the test and returns false. In the parent it calls RerunTestInChild, expects 0 with the common "failed in its own process" message, and returns false. Every call site then shrinks to "if not measuring in own process, return". I considered a macro that wraps the early return. I prefer a plain function with a bool result, because the return stays visible at the call site. The catch is that GTEST_SKIP expands to a return, so it cannot sit directly in a function that returns bool. I will call it from an immediately invoked void lambda. The skip is still recorded against the current test, and the helper then returns false so the caller stops.

The header needs <cstdlib> for getenv and core/test_support.h for RerunTestInChild. In the JSON file I can drop the local sanitizer macros, kSanitized, kMiB, InsideChild and Mebibytes, and pull in test_support::kMiB and Mebibytes with using-declarations. I will keep ResidentBytes and AddressSpaceBytes as thin wrappers over ReadMemoryFigures().resident and .addressSpace, so none of their call sites in the shapes, sweep and arena tests change. Each wrapper now reads both figures to return one of them, which costs nothing that matters.

Some behaviour moves. The old JSON readers raised ADD_FAILURE or EXPECT_TRUE when statm could not be opened or parsed. What happens now depends on how ReadMemoryFigures handles that case, and I still need to look at it to be sure a missing statm still fails rather than reading as zero. The skip message becomes one text about resident and mapped memory. That covers the arena test's address-space reason as well as the resident-memory reason. The parent's failure message loses "shape" and "row". For the parameterized suites gtest still names the failing instance, so nothing real is lost.

The child detection still only checks that the variable is present, not its value, so the behaviour inside the child is the same as before. RerunTestInChild is presumably what sets that variable and filters the run down to the current test. I am not changing it.

To confirm the change I want three checks. In a sanitizer build, every memory test should report as skipped rather than passed. In a normal build, each test should run once in a child, and a failing assertion forced inside the child should fail the parent's test with the common message. For the parameterized JSON shapes and sweep rows, each instance should still run in its own child, because the variable is shared across instances but each rerun is separate.